When the installer fails partway through its work, for example because the bundled package is damaged, it shows a prompt and then exits with code 0. That looks like success to a deployment tool. A failure during the actual work should end with a distinct non-zero exit code, so unattended installs can tell a broken run from a good one. The prompt and the "nothing registered" outcome stay as they are.

Today, in both the editions test and failureIsShownAndEndsTheProgram, a failure is expected to show exactly one prompt text, register nothing and leave no links, and to end with acts.endedWith equal to 0. So the tests lock in the wrong behaviour. The program side is changing to give each kind of ending its own exit code, the set a deployment tool reads: 0 for success, 1 when not initialised, 3 for a failed preparation, 4 for a failure during the work, and 9 for a bad command line. A damaged files.zip found while installing is a failure during the work, so these in-process tests should now expect 4.

I change only the expected code. The prompt text, the registry checks and the file checks stay the same, because the user should still see the same message and nothing should be left half-installed. The comment in editions should say that 4 means a fatal error during the work, so the number is not a mystery. The tests for the real programs, which start them in a sandbox, separately pin the damaged-package case to 4 when run unattended. The two sets of tests need to agree on that number.